When setup registers the terminal for start-up, the run record only mentions the start-up shortcut if making it fails. A successful run is silent about it, so someone reading a record cannot tell whether that step ran and worked. Success should be noted in the record as well, in its proper place after the auto-logon settings. The run-record tests should match: they should expect that note, expect password masks that follow the passwords actually entered, and look into the private records folder without getting in the way of the record being written.

In CSetupRun::RegisterTerminalStartup, after calling sysops::CreateTerminalStartupShortcut, the code checks sysops::IsTerminalInStartup and records something only when the check fails: an Ignored event saying the shortcut could not be made. On success it writes nothing. I want a Detail event, "made the start-up shortcut", on the success branch, and the Ignored message kept unchanged on the other branch. That way every record of a full run shows the outcome of this step.

The run-record tests in RecordedRuns list the expected lines as fragments, in order. For the full run I need a new entry, "made the start-up shortcut", between the line that wrote AutoAdminLogon and DefaultPassword and the "step 40% ended" line. Once the shortcut is really made during the test, the RunRecords fixture needs COM, because the start-up shortcut is a shell-link object. I will add a test_support::ScopedCom member, which means including support/com.h. I put it before services_ so COM is set up before the other fixture parts start.

These expected lines also hard-code the mask as eight "●" characters, both for the user's password and for the send box's password, and again for DefaultPassword. That ties the test to one mask length instead of to what the masking does. I would rather build each expectation with setup::MaskedLike on the literal passwords the test enters, L"ログオン#秘 1" and L"box&秘=2", converted with Utf8. DefaultPassword gets the same mask as the log-on password. The test then follows the masking rule and still confirms that no secret appears in clear.

The two folder tests, TheFolderKeepsTheTwentyNewest and ARunCutShortEndsItsRecordWithWhatEndedIt, currently hold sysops::HoldPrivateFolder for the whole test while a RunRecord is created inside it. The record probably has to hold that folder itself to write the file and remove old ones. If the test keeps its own hold open, it could affect what the record does, or stop it from writing at all. So I will add a small RecordNames helper. It holds the private folder only long enough to list "setup-*.log", then lets go and sorts the names.

Planting files, the notes file and the final cleanup can then use plain paths under private_folder_, with DeleteFileW for the cleanup. The first clean-up loop now asserts that each RemoveFile succeeds, so a leftover file cannot quietly skew the count. The newest lambda in the cut-short test builds its result from private_folder_ in the same way.

For the pruning test, the earlier ASSERT_NE on an empty path becomes an assertion that ParentOf(path) is private_folder_. That matters because the expected name is taken by cutting private_folder_'s length plus a separator off the path. The count stays the same: 25 planted records plus the new one, and the six oldest go, which leaves the newest 20. setup-notes.log matches the pattern but is not a record name, and it must survive the pruning. Together these checks pin down the new success note, masks that follow the input, retention of the twenty newest, and that unrelated files are never removed.